Several chart control operations behave badly when something fails. A Size call with a side too large for the device, or a Size whose device reset is refused, can leave the control half-changed, and afterwards it may paint or save a broken picture. Init with a parent window that has already been destroyed is not refused cleanly. A snapshot can report success for a frame that a lost device never drew. Destroy leaves the control's window behind. Each failure should return its error and leave the control exactly as it was, so that hosts can recover.

Today the control holds its device state directly: the Direct3D object, the device, the present parameters, the projection matrix, the grid and axis buffers and each slot's vertex buffer, index buffer and texture. The device-side code (building scene resources, drawing the frame, drawing a slot) is written as member functions that reach into those fields. Size puts a new width and height into the control and resets the device with new present parameters. I need to check what it does when the reset fails. It probably has no upper bound on the sides, and a refused reset probably leaves the new sizes in place next to a device that never took them.

The cleaner design moves everything the device owns into one scene value held by the control, with the render code written as free functions in the render namespace that take that scene. A Size attempt can then work on the scene as a unit. It refuses sides above 16384 with 0x80070057 before touching anything. It tries the reset with the new present parameters, and if the reset is refused it restores the old width, height and back buffer size and tries the old size again. If that restoring reset also fails, the device cannot be kept, so I release it and leave the control without a device, the same state as a failed Init. There Calculate and SaveBMP return E_FAIL and paints draw nothing. I prefer this to the path the code already has for a lost device, where resources are released and the next calculation fails for want of buffers. That path would leave the control without its buffers, unable to calculate, even though the caller asked for nothing to change.

A refused Size must emit only its own trace line and no calculation. It must also leave the trace indentation at zero, since a frame begun and then abandoned could otherwise leave an unindent owed. A snapshot has a similar rule. If the cooperative level reports the device lost for the frame being saved, SaveBMP returns that lost-device result and writes no file, rather than saving whatever the back buffer held.

Init has to check the parent first. A destroyed parent returns 0x80070006 before any window, Direct3D object or device is made. On a control that is already initialised, the same refusal must keep the old device and child window, and the child must still route messages to the control.

Destroy now destroys the control's child window, reversing the earlier behaviour where the window outlived its control. The dangerous case is a host that destroys the window itself, after which another control's window can reuse the freed address. Comparing addresses cannot tell the two windows apart. So the control should probably learn of its window's destruction when it happens and drop the handle then, and Destroy should only destroy a window it still owns.

The tests must follow the fields into the scene member. A fixture that shows, calculates and paints a control should record the picture, then check each failing Size case: the result code, the trace, the unchanged size, device and back buffer, the filled slot, the same presented and repainted picture, a working SaveBMP and zero indentation. Further tests should cover the largest sides 16384 by 1 and 1 by 16384, a device that refuses both resets, a lost snapshot frame, Init on a dead parent both before and after a good Init, Destroy removing the window, and the case of a reused window address. The chart-level tests must change as well: Destroy now removes the window, and the size limit needs its own cases.